The root tabbed pane is currently parented to the side menu that builds it. If that menu part goes away before a window takes the pane, the application's scene goes with it. The pane should instead stay alive under an owner that outlives every part's controls.

Today `SideMenu::buildPane` creates the `TabbedPane` with `this` as its QObject parent. It sets the root page as the active pane, adds the five entries, and caches the result in `m_rootPane` so later calls return it. The pane is the application's scene, but its lifetime is tied to the side menu. Until a window adopts it, any teardown of the menu, or any ordering where the menu is destroyed first, deletes the scene too. The controller outlives every part's controls, so it is the natural holder.

I'll pass an `owner` QObject into `buildPane` and parent the pane to it, and document in the header that the owner keeps the pane until a window takes it. I could reparent afterwards at the call site instead, but taking the owner up front avoids a window where the wrong parent holds it. The early return for an existing `m_rootPane` stays. Every caller of `buildPane` needs updating to pass the controller, and I still need to check where that is. A test should build the pane, destroy the side menu, and confirm the pane survives with its owner as parent.